Expanding nested configuration references uses too much stack. Every level of a plain reference chain reserves a full value-sized text buffer, even though the buffer is only needed when a part or map modifier is applied. Deep but legitimate nesting can therefore exhaust the stack, especially on small targets. Plain references should nest cheaply, and modifier behaviour must stay exactly as it is.

Right now expand_item does four things. It checks that the item is an attribute and returns CFG_ERR_UNRESOLVED if not. It handles mod.alternate by appending it. It copies the value straight into out when mod.start is 0 and there is no mod.map. Only in the remaining case does it read the value into a local char value[cfgtree::kTextSize] and apply the part or map logic. Because that array lives in expand_item's frame, it is paid for on every call. A plain reference is the common nesting path through expand_item, so every level of nesting carries a kTextSize buffer it never uses.

I'll split the modifier work into its own function and mark it [[gnu::noinline]]. Without that attribute the compiler would likely inline it back, and the array would land in expand_item's frame again. expand_item keeps the cheap checks in the same order and tail-calls the new function only for part or map modifiers. The status, return values and append behaviour carry over unchanged. Restructuring to a heap buffer would add allocation failure paths in noexcept code, so moving the buffer out of line is the simpler fix. A test should confirm that deeply nested plain references still resolve. It should also confirm that part, map and alternate modifiers give the same output as before, and that a non-attribute item still reports unresolved.